A message window that has no parent currently jumps over whichever window is active when it appears, instead of staying where the window manager put it. This is surprising and fights the platform's placement. Each message should appear exactly where it was placed, even when another window is in front. Its form also looks off compared with the rest of the program. The outer margins should be a uniform 9 on every side, the message text should be indented by 9, and the fixed minimum text width should go.

Today `MessageWindow::setVisible` records whether the window is appearing, calls `PopupWindow::setVisible`, and then, for a window with no parent, takes `QApplication::activeWindow()`. If that window exists and is not the message itself, the message is moved so it sits centred over the other window's frame geometry. That is the cause: whatever the window manager chose gets replaced by our own centring, and the user sees the message hop. I want to drop the centring entirely rather than make it smarter. A narrower condition, such as only centring over our own windows, would still override the platform. I add a `move(pos())` after showing instead, so the window ends up at the position it was given, whatever the window system did with its first size. That also removes the only use of `QApplication` in that file, so its include can go.

The form in `setupForm` gets its layout margins changed from 18, 18, 18, 14 to 9 on every side. The message label's indent goes from 0 to 9, and its `setMinimumWidth(300)` is dropped. The dialog keeps its minimum size of 350 by 0, which the existing assertion in `formNamesAndTexts` already covers.

For tests, `formNamesAndTexts` should pin the layout's contents margins to 9 on all sides and the label's indent to 9. That means including `QLayout` in the test. A new case should show an ordinary widget at 600, 400, make it active and wait for that. It then creates a parentless `MessageWindow`, records its position before showing it, shows it, waits for exposure, and checks that the position has not changed. The message is deleted through a `QPointer` at the end.